A game that prints a line that is not valid UTF-8 and then keeps writing can hang. The launcher stops reading that stream, the pipe fills, and the game blocks for good. No exit is ever reported and the launcher stays in "running". The game has to be able to run to its end, with its exit code reported, even after its output is no longer shown.

Two smaller fixes go with this. A failed start should show only the system's error text, without the program's path, because the page adds its own words. Tokens too short to be secrets, such as the offline "none", should no longer mask ordinary words in the output.

Today `pump_output` appends each non-blank line to output.log and emits "game:log". It stops at the end of the stream, at a read error, or at the first line that is not UTF-8. After a stop it simply returns, so the pipe stays open with nobody reading it. A game that keeps writing to standard output fills the pipe buffer and blocks in write. It never exits, so the follow thread never sees its end, no "game:exit" is sent, and `running` stays true.

Closing the pipe right at the stop would unblock the game, but it would probably kill it with SIGPIPE or a write error. The game would then end for a reason the player did not cause, with the wrong exit code. Instead, after a stop I keep reading and throw the bytes away until end of stream. Then I close the pipe through a `close` callback on `OutputPump`, so the pipe is closed only when the reader is done with it. The other stream is pumped on its own, so a stop on stdout must not touch stderr.

The start error needs a change too. The page prints its own words before the system text, so `start_game` should return the system error message alone, with no path. In the launch test the error event then becomes exactly the ENOENT text. I can check this with a file named "java" that holds plain text and has mode 0755. Starting it should fail with the text for `errc::executable_format_error`. The NeoForge installer message changes to match.

Token masking gets a minimum length. A token shorter than 8 characters is left in the text, so "none" no longer eats "Narrator library: none". The `-Dkelvaron.auth.token=` option value is still masked whatever its length. The pump fixture's token "tok-1" falls under the new minimum, so I lengthen it to "tok-1234" in both the fixture and the masking test.

The new follow test runs a real shell. It prints \377 and a newline, pipes `yes` through `head -c 300000` (far more than a pipe holds), writes "warn" to stderr and exits 3. It claims the launch slot, follows the game, and waits up to 60s for the slot's threads to end. It then expects exactly one "game:exit" with payload "3", `running` false, and an output.log that holds only "[stderr] warn".